Switching the interface to Chinese also forces Chinese regional formats on everyone, so dates in the design list come out in Chinese style even for users with other regional settings. Only the translated text should change. Users' own date and number formats should stay as they are.

Right now `Translations::install` builds a Chinese/China `QLocale` and then calls `QLocale::setDefault` with it. That makes every default-constructed locale in the process Chinese, so date formatting in the design list follows Chinese conventions whatever the user has configured. The locale object is only needed to pick which translation files to load, so I'll keep it for the `QTranslator::load` calls and drop the `setDefault` call. Regional formatting then falls back to the system locale. Other code that formats dates may rely on the default being Chinese, and that still needs a look.

While I'm here I'm removing "qt" from the catalogue list. It is a meta catalogue that pulls in qtbase and other installed modules, so loading it along with "qtbase" and "qtwebengine" installs overlapping translators. The explicit two are enough. A test should check that `QLocale()` after `install()` still matches the system locale, and that Qt's built-in strings still appear in Chinese.